SVG exports do not open well in vector editors such as Inkscape. Every layer ends up inside one wrapping group that flips the page, so an editor sees a single group rather than the document's layers, and the layer names are lost. Every edge is also written as a cubic Bézier, even a straight one, which makes the files bloated and awkward to edit. Each document layer should appear as an editor layer carrying its original name, with y still pointing down from the page top. Straight edges should be written as lines, and a straight closing edge should be left to Z.

Today the writer emits one outer group carrying the page flip, `matrix(1 0 0 -1 0 H)` with H the page height, and nests one group per layer inside it. Each layer group has an XML-name id made unique in the file, such as `Lines____shadows_`, `Lines____shadows__2` and `layer_2nd__copy_`. Path data writes every edge as `C`, including the closing edge before `Z`. A two-point open path comes out as `M1 2 C1 2 3 4 3 4`, and a closed single point as `M7 7 C7 7 7 7 7 7 Z`.

Inkscape and similar editors treat only the root's direct child groups as layers, and only when those groups are marked with `inkscape:groupmode="layer"`. The wrapping group therefore hides every layer. I can't keep the wrapper, so I'll drop it and put the flip transform on each layer group instead. The root then has exactly one group per layer, and each group carries the same matrix. The root gains the `xmlns:inkscape` namespace declaration. Each layer group gets `inkscape:groupmode="layer"` and an `inkscape:label` holding the layer's real name. The id has to stay a sanitised XML name, but the label can keep characters like `&`, `<` and quotes. Those must be escaped as attribute text so that a parser reads back `Lines & <shadows>` and `2nd "copy"` exactly. The existing ids and their uniqueness rules stay as they are. Each layer still gets its title element.

For path data, an edge is straight when both of its handles sit on their anchors. That means the out handle of the start segment equals its point, and the in handle of the end segment equals its point. Such an edge becomes `L x y`. Otherwise I write the full cubic with the document's own numbers, using the same number formatting as now, so values like `-4.25` and `1e-07` come through unchanged. One handle off its anchor is enough to make an edge a cubic. The edge `C9 10 1e-07 300 1e-07 300` shows this: only its first handle is off.

The closing edge needs its own rule. If it is straight, I write nothing for it, because `Z` already draws a straight line back to the start. If it curves, I write it as a `C` and then `Z`. A closed path with one point has a closing edge from the point to itself with both handles on the anchor, so it reduces to `M7 7 Z`. An open path still gets no closing edge at all.

Comparing handles to anchors exactly with float equality is what I want here. A handle that differs by any amount still bends the curve, and I don't want to snap a near-straight curve into a line and lose document data.

The tests should pin the following down. The root declares the Inkscape namespace. There are exactly as many groups as layers, with no wrapper. Every group has the flip matrix and the layer groupmode. Labels round-trip the raw names, and ids stay as before. On the path side, a mixed closed path keeps its cubics and drops its straight closing edge, giving `M0.1 2 C3 -4.25 7 8 5 6 C9 10 1e-07 300 1e-07 300 Z`. The open two-point path becomes `M1 2 L3 4`, and the single point becomes `M7 7 Z`. A separate document should cover a straight first edge followed by a curved closing edge, expecting `M0 0 L4 0 C5 1 0 0 0 0 Z`. The page transform check for a fractional-width page still looks at the first group, which is now a layer group.